The registry file parser scans for the end of a key name and the end of a quoted value name with two separate, hand-written copies of the same loop. Each copy skips backslash-escaped characters and stops at the first unescaped closing character. There is also a one-line key-escaping wrapper that only forwards to the general string escaper. This duplication makes the escape rules easy to change in one place and forget in the other. I want this tidied up with the parsing and saving behaviour left exactly as it is, so that future fixes to escape handling only need to be made once.

Today ParseKeyHeader and ParseValueName each contain their own loop that starts at index 1, past the opening '[' or '"'. On a backslash the loop advances one extra position, so the escaped character is skipped. It stops at the first ']' or '"' that is not escaped in that way. ParseKeyHeader then unescapes the text between the brackets. ParseValueName also requires an '=' right after the closing quote, unescapes the name, and sets DataStart two characters past the quote. The two loops are the same apart from the stop character and the follow-up work, so the shared part belongs in one place.

I'll add a small helper, FindUnescaped, that takes the line and a stop character. It returns the index of the first unescaped stop after position 0, or -1. Each parser then checks the result itself. I'm keeping the '=' check inside ParseValueName rather than putting it in the helper, because it is specific to value lines. A lambda or a callback parameter would be heavier than a function that just returns an index. Both callers already check the opening character before the scan, so the helper can assume index 0 is the opener.

The edge cases have to behave as before. If a line ends with a lone backslash, the extra increment steps past the end, the loop exits, and the helper returns -1, which is the same as the old fall-through to false. A line made of only "[" or only '"' also returns -1. For values, the old code rejected a closing quote at the end of the line or one not followed by '='. The new condition rejects the same cases, testing End + 1 against the line size before reading Line[End + 1]. The substrings passed to UnescapeString stay Line.mid(1, End - 1), so names come out the same.

EscapeKey only wraps TRegistryFile::EscapeString, so I'll remove it. Its two callers will call EscapeString directly: the ";; All keys relative to" comment written by Save when FHeader is empty, and the header line built in CreateKey. The output text does not change. The Save line gets rewrapped to keep it readable. I should search the rest of the file for any other EscapeKey use before removing it. The comment on ParseKeyHeader also needs fixing, because it says the name stays escaped even though the code unescapes it.

Tests should pin down that nothing changed in behaviour. Cases worth covering are key headers with escaped backslashes and an escaped ']' inside the name, and a header with a trailing timestamp. Unterminated headers and lines ending in a backslash should be rejected. On the value side: the default '@' value, quoted names with escaped quotes, a closing quote without '=', and that DataStart lands on the data. A round trip through CreateKey and Save with a key containing backslashes should check that the written header and relative-to comment match what the parser reads back.